Member naming in the codebase is inconsistent with the style the project has settled on. Classes such as the demo server still name their data members with an `m_` prefix (`m_state`, `m_server`, `m_thread`, and so on), while the agreed convention is a trailing underscore. The demo server's source and header should follow that convention so the code reads uniformly and new code has one pattern to copy. Behaviour must stay exactly the same: routes, fault injection, start and stop semantics, and error envelopes all unchanged.

The demo server holds five members: the seeded `BackofficeState`, the `FaultControl` that injects faults, the `httplib::Server`, the listener `std::thread`, and an atomic `m_loop_ended` flag. They all carry the `m_` prefix. The same pattern turns up across the project, in `Reply`, `SerialWorker`, `FaultControl`, the test `Gate` and fixture, and the seed `Sequence`. The move is to a trailing underscore everywhere, so this file is one part of a project-wide rename. It is not a fix on its own.

This is a mechanical rename, so the work is getting every use site and touching nothing else. In the constructor, the initializer becomes `state_(std::move(seed))`. In `install_routes`, the thread-pool factory, payload limit, keep-alive timeout, pre-routing handler, error handler and exception handler all reference the server member. The pre-routing lambda calls `take`, `pause` and `hold` on the fault controller. The five `add_*_routes` calls pass the server plus either the state or the faults. `start` uses the thread, the server's bind calls, and the loop-ended flag, including inside the thread lambda and the spin-wait. `stop` calls `release_all`, stops the server and joins the thread. I'll rename each of these and leave the logic alone.

I considered renaming to something more descriptive at the same time, such as `listener_` for the thread, but that mixes intent. A pure prefix-to-suffix rename keeps review trivial and keeps the meaning the same. The header's declaration order also has to stay as it is: state, faults, server, thread, flag. Members are constructed in that order and destroyed in reverse, and the destructor calls `stop()`, which joins the thread before anything else is torn down. Reordering members here would be a behaviour change dressed up as a rename, so I won't.

The header needs the matching member declarations, or this file won't compile. While I'm in it, the header pulls `result.h` from the `shell/` directory, which now appears to be `base/result.h`. That include has to move too, since it belongs to the same restructuring. Other translation units such as `Reply`, `SerialWorker` and `FaultControl` get the same treatment. Whether anything outside those files refers to these members by name, for example a friend or a test peeking at internals, still needs a quick search. Because the members are private, the risk is small.

The edge cases are naming collisions and lambda captures. The lambdas that touch members capture `this`, so member references resolve the same way after the rename. I need to check that no local or parameter already named `state_`, `server_` or `thread_` would shadow a member. In `start` the local is `bound` and the parameter is `port`, so there is no clash. Free functions like `send` and `refusal` are untouched.

For testing, nothing new is needed. What matters is that the existing suite still compiles and passes, especially the tests that start the server on port 0 and check the returned port. They also exercise the double-start failure message "the server is already running", the fault modes in the pre-routing handler, and the 404 and 500 envelopes from the error and exception handlers. A clean build with warnings-as-errors also confirms that no stale `m_` name survives anywhere.